Using the launcher's tiles and category buttons falls short in several ways. Double-clicking a tile whose target file is gone does nothing and gives no sign of what went wrong. It should show a short "文件失效" notice. Right-clicking a tile or a category should open its context menu. The "开机启动程序" entry should carry a check mark that shows whether autostart is on when the program starts. A successful launch should hide the window through the normal hide behaviour, not a bare hide. The program-wide objects should also be built and torn down in one predictable order.

Today Program::onControlMouse handles pointer events on child controls. A left click that lands on a category opens it through catalogue_->openClickedCategory. A left press or double click records selectedTile_ from identifyTile. On a double click over a real tile it repaints, calls launchItem and, if that succeeds, calls window_.hide(). A failed launch falls through silently. Right clicks are not handled at all, so there is no item or category menu from the tiles. The hide also goes straight to the window and skips WindowBehaviour, which probably owns the bookkeeping that should go with hiding. Nothing reads the real autostart state, so the menu cannot show it.

Rather than grow onControlMouse, I am moving the pointer logic into onPointerEvent, with a PointerState member in place of selectedTile_. The caller supplies a PointerActions bundle with three actions: openItemMenu and openCategoryMenu, which call menus_.open with the matching MenuKind, and launchAndHide. launchAndHide keeps the repaint-before-launch so the selection frame is visible, then either calls behaviour_.hideWindow() or shows toast_.showToast("文件失效"). This keeps Program as the place that knows about menus, toast and launching, and the event-decoding logic no longer needs those objects. I also have to confirm that onPointerEvent keeps the old category-click and tile-selection behaviour and adds the right-click handling. The tile index still converts with tile - 1, so a tile of 0 must never reach launchAndHide, and onPointerEvent needs to guarantee that.

For the check mark I read autostart::checkAutostart() once in onMainWindowCreated and pass it to menus_.setChecked for Command::Autostart. I store the value in autostartChecked_ so the toggle command can flip it later. The command wiring changes too. makeCommandTable takes a CommandTargets struct with only settings, window, toast and an exit callback, which is too narrow for an autostart toggle that needs menus_ and this new flag. I am replacing it with a Program::wireCommands member, which can reach whatever it needs. CommandTargets and the forward declarations go out of the header, and its comment now points to wireCommands.

On ordering, dropTarget_ currently gets its value from an in-class initializer declared after the catalogue and layout. Its destruction order is therefore incidental. I am constructing it in the constructor next to tray_ and declaring it immediately after tray_, with a comment that these program-wide objects come before any window and are destroyed by the exit routine in this order. I still need to check that endProgram matches this order. The attach moves up beside createTrayIcon, ahead of the catalogue. Its callback dereferences catalogue_ only when a drop arrives, and that probably cannot happen until onMainWindowCreated has returned, but this needs a look.

The LayoutHooks now get installed after layout_ exists, so they drop their null checks. The old comment said size changes could arrive before the layout. Until setHooks runs, WindowBehaviour will hold empty hooks, so I need to verify that it tests them before calling. Otherwise an early WM_SIZE would throw bad_function_call.

Tests should cover these cases. A double click on a tile whose target is missing shows the toast and leaves the window visible. A good target hides the window through hideWindow. A right click on a tile opens the item menu and one on a category opens the category menu. A plain category click still opens that category. The autostart entry's check mark matches the state read at start-up.